When someone saves the overlaid image under a name with an unsupported extension, the full overlay is still rendered before the save is refused. That work is wasted. The name should be checked first, so a bad name fails right away with the same message and renders nothing.

At present, SaveOverlaidImageClick gets a path from fileNamePrompt_ and then builds the overlaid picture. That means calling OverlaidImage on the display image, with the image frame for lastRedraw_->sun, the diff-rot setting, the hour position and the opacity. Only after that does it ask OverlayFormatOf whether the path ends in .png, .jpg or .jpeg. If the answer is no, the failure lambda reports the error and the rendered picture is thrown away. Compositing a full-size overlay can take real time, so the user waits for nothing.

The fix is to move the OverlaidImage call below the format check, just before EncodeRaster needs the picture. Nothing between the two places depends on the picture: the failure lambda captures only path. The message and the early returns stay exactly as they are. A test should give an unsupported extension and confirm the error text is reported and no file is written. It should also confirm that a valid .png or .jpg name still saves.